Slot labels in the chain window shorten long names wrongly when the name contains non-ASCII characters. The 10-character minimum and the cut point are counted in bytes, so a UTF-8 name such as German umlauts, a euro sign or CJK text can be cut in the middle of a character. That leaves a broken glyph before the dots, and such a name is also treated as longer than it is. Shortening should count and cut whole characters. It should also stay cheap for a very long name, instead of measuring the text again at every possible length.

SlotLabelText currently returns the hint as it is when hint.size() is below kLabelTextMinChars or when measure(hint) fits in kLabelTextMaxWidth. Otherwise it walks the byte length down from hint.size(), trying substr(0, length) plus "..." until one measures narrower than the limit, and falls back to the first kLabelTextMinChars bytes. Everything is in bytes. A two-byte "ä" therefore counts double toward the minimum, and a cut can land on a continuation byte. A name of a thousand bytes is also measured up to about a thousand times, once per length.

I'll first collect the byte offsets where characters start, meaning every byte whose top two bits are not 10, plus the end of the string. Lengths then become character counts, and every cut uses starts[length], so the minimum, the loop and the fallback all work in characters. For the cost, I won't start the downward search at the end of the name. I'll grow a prefix from the minimum until it alone measures at least kLabelTextMaxWidth. Adding "..." to that prefix or any longer one can't fit, so the search can start there and go down. This assumes width never shrinks as text is added, which should hold for a label font. Binary search would be possible, but the forward scan keeps the rule the header describes (the longest prefix that fits) and stays short in practice.

The tests use a measure of six pixels per character. An 18-character name made of mixed one-, two- and three-byte characters should become 14 characters plus "...". Eleven "ä" should give ten of them. A thousand-byte CJK name should give "漢字 " repeated until 14 characters, plus the dots, with a counting measure showing fewer than 40 calls. The header comment also needs to say that characters are UTF-8 sequences and are never cut.